The comment above heardTogetherMs misstates when the 5-9 ms PulseAudio start slip occurs. It ties the slip to one player having been paused a while, and that condition is not what brings it on. The comment should name the real circumstance, so that anyone reading a failure against the 5 ms PulseAudio bound recognises the known slip and does not chase a new fault.

heardTogetherMs gives a bound of 5.0 ms for PulseAudio and 12.0 ms for PipeWire. The comment above it explains that a start after F2 and F3 comes 5-9 ms apart about once in fifteen runs, and it puts that down to one player having been paused a while. That cause is wrong. The slip appears when a busy moment puts the two players' landings milliseconds apart. One player's uncork then reaches the server that much later, even though both are told to start in one call. A reader who trusts the paused-player story would look in the wrong place.

I am only rewriting the comment, not the thresholds. The slip is still unmended, and raising the PulseAudio bound would hide the real fault. That fault put players a tenth of a second apart, and 5 ms is well under an echo. The PipeWire sentence about one 10.7 ms graph cycle, and the 12.0 ms bound that covers it, stay as they are. The code does not change, so no test changes. Any other comments or notes that repeat the paused-player explanation probably need a look too.